The constructor of the table-relationship dialog (FM9) does everything in one long block. It sets up the data set and its error handling, adds the computed columns for the extra-budget modes, and holds a large after-open callback that sets write flags, read-only fields, column order and titles. It also builds the top bar, the grid and the footer, and wires the buttons. That makes it hard to read and risky to change. I want it split into clearly named steps that can be understood separately. Behaviour must stay exactly the same in every mode.

Today `TFM9::TFM9` does all of its work in a single block. It creates the lookup data set for the mode's table, sets `WhereKeyOnly` updates, adds the Portuguese post-error handler and aborts inserts and deletes. For every mode except `Deducao` it adds the calculated `BALCOEMP` and `MARCA` fields. It then installs an `afterOpen` lambda that sets provider flags and read-only state, hides, relabels and reorders the grid columns. After that it builds the title and entity filter, the grid, and the footer with its buttons, connects the signals and resizes to 980 by 620. A local `extra` flag ties several of these parts together. Any change to one of them means working through the whole constructor.

The fix is structural. I will split the constructor into private member functions, one for each concern. One prepares the data set from the table name. One adds the calculated fields. One adjusts the columns when the data set opens. One builds the top bar from the title. One creates the grid from its object name. One builds the footer, and one wires the buttons. The constructor then only reads the mode's definition, sets the dialog's object name and title, calls these in order, assembles the `QVBoxLayout` with the grid at stretch 1 between the top and footer layouts, and resizes. The sibling register forms in the project probably get the same treatment, so I'll keep the style consistent: layout builders return the `QHBoxLayout*` and the caller adds it. The header needs the new private declarations and a forward declaration of `QHBoxLayout`.

I could keep the `afterOpen` body as an inline lambda and only move the widget code out. But that lambda is the largest and most mode-dependent piece, so it should become a real member taking the `ClientDataSet&`. The callback then just forwards to it. The shared local `extra` goes away. Each place that needs it works it out from `modo_ != Modo::Deducao`: the calculated-field call, the column adjustment and the visibility of `BitMarcar` and `BitDesmarcar`. `modo_` is set in the initializer list, so it is valid in every helper. The old lambda already read `modo_` for the `ReceitaExtra` column choices, so nothing changes there.

Order matters. `dados` has to exist before the grid is built, because the grid calls `setDataSet(dados)` and its click handler reads `dados`. `BitAplicar` is created in the top bar and the other buttons in the footer, and the wiring step uses all of them, so it has to run last. The column adjustment uses `grade`, but it only runs when the data set opens, which happens after construction. Moving it into a member therefore creates no use-before-create problem. The calculated fields must still be added before the first open.

While moving code I'll pass in the values that vary by mode: the table name, title and grid name as `QString`s converted the same way as now (Latin-1 for the table and grid, UTF-8 for the title). The helpers won't need the `Definicao` itself. Object names (`FM9`, `pNome`, `btnOK`, `btncancelar`, the grid's name) have to stay the same, since other code probably finds widgets by them.

A test should check that nothing changed in each of the three modes. It should cover the visible columns, their order and titles after open, and the key and update flags on `FICHA`, `CODRE_REF`, `COD_TCE` and `EXP_TCE`. It should confirm that the calculated fields appear only outside `Deducao`, with the mark showing ☑ for `S` and ☐ otherwise. It should also check that the mark-all buttons are hidden only in `Deducao`, that inserts and deletes are still aborted, and that the grid and buttons keep their object names.